When the sound server hangs, taking connections but never answering, the desktop client hangs with it. Startup and account switches on the page can take minutes while the client waits on the server. The client should start at once on no sound and answer a user change at once. It should keep playing a track and keep looking for a server, then take back the sink the user chose once a server answers. There is a second problem: a user who quits while playback has fallen back to no sound should get their chosen device back in the next session, and the page should be shown an id that is in its device list.

The playback end-to-end tests already cover a sound server that starts after the client, and there is a helper, devices, that reads "value", the label of each entry that getDeviceInfo returns for "output_devices". Nothing covers a server that accepts connections and then goes silent. Nothing checks what is saved when the client quits while it is on no sound. In that second case the fallback output can probably overwrite the user's choice, or the page can be handed an output id its list does not contain.

On the hung server, the ALSA-side fixes elsewhere make the bridge listing and open give up instead of waiting about 30 s each. They also make the writer wait for room only a slice at a time, so close does not block. At this level I need an end-to-end test. It first runs a session against a working null sink with "--output" set to the chosen sink, so the choice is persisted. Then it replaces the server with a StuckSoundServer and starts a fresh client. waitUntilStarted(20) acts as a generous guard: a pass within 20 s means the start did not wait on the server. The output in use must be the nosound driver. Then I switch to "someone" and back to "", each setUserId call with a 20 s timeout, because each switch closes and reopens the session and that used to hang too. A track created from the test HTTP server has to play past 3500 ms while on no sound. Then I drop the stuck server, bring up a real NullSinkServer, wait until outputInUse matches the chosen sink, and check with listenOnTheSink that more than half a second of audio arrives. I use generous timeouts rather than tight ones, because the test should catch minutes-long hangs, not measure latency.

For the kept-device case I loop over two choices. One is an explicit sink, "1:" plus the test driver id, and it should come back unchanged. The other is automatic, "0:0", and in the next session it should resolve to "0:" plus the sink id. The second mapping matters: what the page reads must be an id it can find in its own list. Each run gets its own home folder so saved preferences cannot leak between the two cases. Inside the first session I kill the server, wait for the output to become no sound, and quit. Then I bring a server back, start a new session, and check the output in use.

To check membership in the list I need ids, not labels. Rather than write a second helper, I give devices a part parameter that defaults to "value", so existing callers still get labels, and pass "key" here. Then a std::find over the ids checks that outputInUse is one of them.

Edge cases: PulseAudio may not start on some machines. Both tests follow the existing pattern of printing a note and returning rather than failing. The stuck server does not depend on Pulse, so I assert that it is ready. The earlier session sits in its own scope so its NullSinkServer is gone before the stuck one starts. Only then do I construct the driver, so it never sees a working server at startup.

The fixes themselves sit in the output and session code, which still needs a look to confirm that the persisted choice is kept while on no sound. The test pins down four things: a start and user switches that are not held, playback that keeps going, recovery of the chosen sink, and a listed id after a restart.